Today the skin, SMS and messenger stores are not created by the data directory's store owner. Other layers build their own copies and attach them by class name ahead of the agenda. So a command that never attaches the skins never checks Skin.dat. A skin file of another version goes unnoticed by `watch`. Each command can also hold a different copy of the gateways or messenger. The owner should hold all of these stores itself, in the program's bind order. A command should stop on a skin file of another version, naming it, and leave the file untouched.

Right now TDataStores builds the settings, status, taxations, agenda and wave sounds itself. Everything else comes in through Attach(store, fileName, before). That function sets the policy and then inserts the slot just before the first slot whose class name matches `before`. The SMS command attaches the gateways, messages and phone book before "TAgenda". The messenger command attaches its own TMessenger the same way. The skins belong to the main window, so a command never sees Skin.dat. The position in the order hangs on a class-name string, and each command owns a private copy of its stores.

I'll have the constructor own them all, in the order the attaches produced: Skin.dat after Taxations.dat, then GateWay.dat, SmsMsg.dat and PhoneBook.dat, then Popup.dat, then Calendar.dat. The three SMS stores are tied to each other and to the settings' logins, so I keep them as one SmsStores bundle, owned by a unique_ptr. Its members go into the bind order through a private place() that only appends a slot. add<>() will use place() too. The gateways need the settings, and Status gets the gateways through SetGateWayLogins, so a connection's end forgets their logins. I'll expose Skins(), Sms() and Messenger(). Attach goes away, and the SMS and messenger commands take references to the owner's stores instead of building their own. The main window will probably need the same switch, and I still need to check it.

Teardown is the delicate part. In the destructor I clear the calendar on Taxations, detach the gateway logins from Status, and reset the SMS bundle first, so it goes before the stores it refers to. Only then do I pop the owned stores from the back. Slot holds a QPointer, so the SMS slots simply read null afterwards. The Slot comment should now say that, and the header needs forward declarations for SmsStores, TDataSkins and TMessenger.

The skin file now loads under a command's policy, so TDataSkins::DoLoaded must not fall through to CheckVersion, which would rewrite the file. When the policy is not Program, the file existed, and its version is not 1, it throws a VestrelError naming the file. The test writes a Skin.dat at version 2 and runs `watch --simulate`. It expects exit code 1, the "La versione del file … non coincide!" message, and no recorded connection. It also expects the file's bytes to be unchanged and no "@error" copy next to it.